The public camera device class can connect to a camera and read its features, but it offers no way to stream images. Users need to create and open a device's streams, start acquisition with a given number of queued buffers, and stop it again. This has to work for both USB3 Vision and GigE cameras.

Today the abstract Device only declares Connect and gives access to the features. The stream plumbing already exists underneath, but callers cannot reach it. DeviceImpl already holds streams_ and stream_count_. What differs per transport is how streams are created and buffers queued. GEV has one stream per image source, each with a destination address and port set through SetStreamDestination. U3V adds one stream on each call but queues buffers only on the first, on channel 0. So I make CreateAndOpenStreams and AcquisitionStart pure virtual on Device, and the U3V and GEV subclasses override them. The impl side mirrors this with CreateStreams and AllocBuffersToStream.

Stopping is the same for both transports: execute "AcquisitionStop", then disable each stream's channel. So AcquisitionStop is an ordinary virtual with a shared body rather than a pure one.

The comments must pin down the failure paths. Starting before CreateAndOpenStreams throws StreamException "Stream does not exist.". A failed start throws AcqusitionException detail 1002 and a failed stop detail 1003. StreamException from the allocation passes through unchanged. Stopping leaves the streams in place.

Tests should cover:
- starting before any streams exist;
- a start/stop/start cycle;
- the GEV double-open error.